Running a forward Fourier transform on a very large square picture can try to allocate spectrum arrays that do not fit in the memory available. The transform should refuse and leave the picture and its spectrum unchanged, not fail partway. Callers need to be able to check this beforehand.

Today ForwardFourier refuses only when the picture is not square with a power-of-two side, although a picture without columns passes. The spectrum arrays are sized by SizeArray, which, for each of the six arrays too small for its count, reserves a fresh block, swaps it in, and resizes it. With a big enough picture, one of those reservations can fail after earlier arrays have already been replaced, leaving a half-sized spectrum. I am switching to FreshArray, which builds each block fresh with the huge-page advice, so that the existing arrays stay put until everything is allocated. I am also adding SpectrumFitsInMemory, which compares the six arrays of the picture's size against the memory there is now, using available_memory.h. When it says no, LoadSpectrum changes nothing and ForwardFourier returns false.

The header comments need updating to state this condition. I am keeping a separate predicate rather than relying only on catching bad_alloc, because an overcommitting system may not throw at all. I am including the new header anyway, probably for the cases that do throw. A test should cover three things: a square power-of-two picture that does not fit returns false and leaves the picture and the spectrum untouched, an empty picture still passes, and ordinary sizes still round-trip.